In a right-to-left (mirrored) grid, repainting only part of the grid does not always produce the same pixels as repainting the whole grid. A cell's frames and lines reach a few pixels into the cells beside it, so when one cell is updated on its own, its neighbours' edges are left wrong or stale. A partial repaint of a mirrored grid should look exactly like a full one. Left-to-right grids must draw as they do now.

Separately, sorting a string grid with many rows checks the new row order twice. It should move the rows with one check, and the result must not change.

Right now Paint takes the bounding rectangle of the clip region as the span and uses it to find the visible columns and rows. It skips any cell whose box does not meet the update region. That box is the cell plus one line width, and when mirrored it starts at r.Left minus h.LineWidth. In a mirrored grid a cell's own drawing reaches a little past that box. A neighbour just outside the region is skipped even though its frame or line would have painted over pixels inside it. So a part repainted alone gets a different set of cells drawing over it, in a different order, than a full paint, and the result differs.

I will grow both tests by a small reach when mirrored, and by zero otherwise. The bounding span passed to visible() grows, and so does the box checked against the update region for each cell. The neighbours that overdraw are then drawn too, in the same row and column order as a full paint. The painter's clip should still keep their pixels inside the area being repainted. Growing only the invalidated area would not be enough on its own. The invalidation side grows by the same reach so that stale pixels get covered, but the painting side also has to include the cells that reach in. Because `mirrored` is now needed before the span is worked out, its computation moves up. With a reach of zero, left-to-right painting goes through the same steps as before. A test should draw a mirrored grid fully, then repaint one cell's area, and compare the pixels. It should also confirm that non-mirrored output does not change.

For reordering, TCustomGrid::ReorderRows already rejects an order that is not a permutation before it calls ReorderRowsData. TStringGrid then calls the store's ReorderRows, which runs IsPermutation again over the whole block. That is wasted on large tables. I will route it to the store's path for orders already known to be permutations. A test should check that the rows end up the same after a large sort.